Every call into a driver pays for asking the runtime whether the calling thread is already attached, and that question goes through the runtime's dynamic TLS. This sits on the hot path. We want a much cheaper per-call answer that stays as accurate as asking the runtime.

Today the per-call check for whether this thread is attached goes to the runtime, via mono_domain_get, which costs a call into its dynamic TLS. The profiler already gets a thread-started and a thread-exited event with the pthread_t as an integer, and OnStarted/OnExited keep the shared g_attached list under g_mutex. I'm relying on the runtime raising each attachment and detachment event on the thread it concerns. If so, each handler can set a thread-local flag when tid equals ThisThreadId(), before taking the lock. Reading that flag costs almost nothing. I declare it in the header as initial-exec TLS so the inline reader needs no __tls_get_addr call, and define it once in the profiler file.

Searching g_attached instead would need the mutex, which is slower than what it replaces. The events for other threads must leave the caller's flag untouched, which the tid comparison handles. A thread attached before the profiler was installed probably reads false, so the install order still needs a look. Tests should cover attach, detach and re-attach on one thread, and that one thread's attach does not mark another.